The program shows its texts only in English, even on a German desktop, though a German catalogue exists for it. The program should follow the system locale's language at startup, so German users see German texts. English desktops should keep the texts as written.

Today main sets up the QApplication, its name and version, and then goes straight to the dialogs and the command line. Nothing ever loads a translation, so every tr() text stays in English whatever the locale. I want a small object in app/core that loads the catalogue for a given QLocale and installs it, and reports whether the program's own texts were translated. main builds it from the default, which is the system locale, right after setting the name and version. That comes before QtUserDialogs and before the command line is handled, so even early messages come out translated. It lives in main's scope as a const local, which keeps the translator installed for the whole run. I keep it beside the other window-free rules so it can be tested without a window.

The test should run through locales in turn. de_DE has to report the built-in catalogue loaded and give a German distance text with "Zoll" and comma decimals. en_GB has to report no translation and give the English text. Running the English row after the German one also checks that the object removes its translator when it goes away, so nothing carries over into the next row. I use distanceText because it mixes translated words with locale number formatting.